The main window's controls can end up outside the window. The resize layout places the button strip and the browser from the window's outer size, and it assumes the thin frame the design was drawn with. A window manager that draws a taller title bar or thicker side borders, or a tiling one that keeps the window below its smallest size, leaves the browser running past the bottom and Command2 past the right edge. The controls should always sit inside the area the window really has. The window should still ask for its smallest size, but only once, when it is refused.

Today LayoutRule::apply takes only the outer size in twips and the window state. When the window is not maximised it raises each dimension to MinWidth and MinHeight, which the tests give as 15360 × 10680. It then places everything for that raised size: Command2 at w − 1100, Command1 at w − 2245, Mima at w − 3570, and the browser at (0, 400) with size w − 140 by h − 900. So when the window manager refuses the resize, the controls are laid out for a window that doesn't exist. The rule also never learns the client area. Those fixed offsets are only right for a frame like the one the design assumed, so a taller title bar pushes the browser's bottom past the client edge.

The real cause is that the rule has the wrong input. It needs the client size as well as the outer size, and it should place controls for the size the window has now, not for the size it asks for. I'm giving apply a client parameter. The Result keeps the requested size separately, renamed from outer to raised so it no longer reads as the size the layout is for. resize then means "below the smallest size, ask for raised", and place stays false while the window is minimised.

For the placement I keep the design's outer-relative offsets, because on a normal frame they give exactly what the design intended. Then I correct them against the client. Command2 is 975 twips wide, so its right edge is at w − 1100 + 975. If that lies beyond client.width(), I shift all three strip controls left by the overflow, so they keep their spacing to each other. I considered clamping each control on its own, but that would let them overlap. The browser's width is clamped to the client width, and its height to client.height() − 400, with the clamp bounds floored at zero so a degenerate client can't produce a negative range for std::clamp.

Some edge cases. A window with no frame at all has client equal to outer and needs no shift. A maximised small screen skips the raise but still places controls. A tiling manager that holds 1000 × 650 gets asked once for 15360 × 10680, and the controls are placed for 15000 × 9750. With thick side borders, Command2 shifts inside and the browser fills the client width. In the minimised case I pass a zero client height; it must return before touching anything.

Callers need work too. Form1::Form_Resize has to pass Twips::fromPixels of both the outer size and size(). The outer size should probably come from a known frame rather than frameGeometry(), since that may be unreliable before the window manager reports the frame. setOuterSize and centreOnScreen should use the same frame. That frame tracking and the "ask once, ask again after retiling" behaviour probably belong in Form1 and an end-to-end test against a fixed-size window manager, which also checks that the controls stay inside.

The unit tests should stop deriving positions from the placed size and list the expected numbers for each case explicitly. They should assert that place is true, that resize matches whether a raised size is expected, and that raised has the right value. The cases to pin down are: load size with height raised, frameless both-too-small, exact minimum, large, maximised on a small screen, tall title bar, refused minimum, and thick side borders. The minimised case, with its different expectation, becomes its own test.